In the browser, the canvas's WebGL context can be taken away at any moment. When that happens the show neither notices nor recovers, so it goes on drawing into nothing. The show should see the loss, wait without spinning, and carry on once the browser gives the context back. The desktop build must behave as it does today.

Separately, the window code includes the ES layer's header directly, so the platform layer depends on the drawing library above it. That dependency should go.

Today the SDL window includes "gles/gl_calls.h" under VANTLE_GLES. It calls vglContextCreated() right after making a context, and glProcAddress asks vglProcAddress first. The browser window does the same without the ifdef. So the platform layer knows the ES layer by name. Handling a restored WebGL context would need yet another direct call into it, because a restored context is empty and the layer keeps GL state itself. So I'm inverting the dependency. The layer above registers a small struct of hooks through setGlLibraryHooks: contextMade and entryPoint, and null members do nothing. Both windows call these instead of the vgl functions. The shared window file owns the storage. Whoever used to rely on the ifdef must now register the hooks at startup; I still need to find that place.

For loss, the platform interface gains glContextLost, waitForContext, and the ContextLost and ContextRestored message kinds. On SDL a context is never lost, so glContextLost returns false. waitForContext sleeps 10 ms with SDL_Delay so a caller's loop doesn't spin. In the browser, the restore path must call contextMade again before its message is taken. Tests should pin down four things: contextMade fires on create; glProcAddress falls through to SDL when the entryPoint hook is null or returns null; glContextLost is false on desktop; and having no hooks registered is harmless.